Opening a dataset today reads and buffers the whole result before the first row is usable, with every value held as text. Big report queries therefore open slowly and hold every row in memory, even when the report reads them once, front to back. Columns the driver reports as text, such as computed columns, cannot be read as numbers. Queries also have no way to take named `:NAME` values. I want datasets to open at the cost of a first batch of rows. A forward-only mode (UniDirectional) should keep little in memory. Callers should be able to declare field kinds (FieldKinds), and queries should accept typed named parameters.

Today `TDataSet::Open` calls `OpenCursor`, which returns a whole `data::ResultSet`. That result is stored in `buffer_`, and the cursor is a plain `int cursor_` into its rows. Each `TField` reads a `data::Value`, an optional UTF-8 string, for the current row. So the whole result is fetched before the first row can be used, every value lives in memory as text, and numbers are parsed again every time a field is read. For a report over a large table this is the real cost. It also means a column the driver describes as text can never be held as a number.

I replace the whole-result contract with a `data::RowSource` that hands out `RowBlock`s. Each block is stored column by column, and each column has a `Storage` of Integer, Real or Text. The dataset keeps a deque of blocks, `block_` and `row_` for the cursor, `rows_read_`, and `at_end_`. `fetch_block` appends the next block when the cursor reaches the end of what is held. Opening then costs one block. Fields carry their `data::Storage`, and through `values(row)` they get the current block's column and the row in it, so integers and doubles are read straight out of typed vectors. I could have kept `ResultSet` and merely filled it lazily, but that still keeps every row. Fetching numbers as text would also waste the bound block fetch the ODBC layer now offers.

The forward-only pass is where the edge cases sit. With `UniDirectional` set, and it may only be set while closed, `keep_recent` drops every block before the previous one. That lets `Prior` step back into the prior block, which covers a report peeking one row behind across a block boundary. Stepping back any further must raise EDatabaseError "Operation not allowed on a unidirectional dataset" instead of silently misbehaving. `First`, once the forward pass has left its first rows, calls `restart` to run the command again. `RecordCount` on a forward pass that has not reached the end can't count the rows it holds. It calls a virtual `CountRecords` instead, which by default runs the command again and counts rows as they arrive. The answer is cached in a mutable optional until Close, so repeated calls don't rerun the command. `Next` on the last row sets Eof and keeps the cursor there, so fields still read the last row.

`FieldKinds` is a string list of "NAME=ftKind" lines. `column_adjuster` turns it into a `ColumnAdjuster` that is passed to `OpenCursor`, so the adjusted kind decides both how the column is fetched and how it is read. `check_field_kinds` has to reject an unknown kind, or a name that matches no column, with EDatabaseError at Open. `FieldTypeNames` supplies the kind spellings for that parsing.

Other code has to follow. `TMemoryDataSet::OpenCursor` takes the adjuster, forces Text storage and wraps its rows in `BufferedRows` via `append_text_row`. The ODBC layer needs its row source and numeric storage. For parameters I add `TParam` and `TParams` as a collection: values are kept as text with a `DataType`, and `ToBinding` converts them to a `data::Param` when the query runs. The JSON reader and writer gain a Collection property kind, probably so `Params` can be published on queries in form resources. Query classes such as `TQuery` still need a look to wire up markers and bindings.

Tests should pin down a single-row query over the server link in both modes. In each mode the field reads correctly through a case-insensitive name, `RecordCount` is 1, and after `Next` Eof is true while the field still reads the row. An error on Open must keep the dataset-name prefix. Further tests should cover `Prior` across block boundaries in forward mode, `FieldKinds` errors, and parameter conversions.